StringList grows its storage one reallocation at a time as lines are added. Most lists hold only a few lines, such as a block of headers, so building one pays for several grow-and-move steps. Small lists should fill without that repeated moving, since they are built many times per request.

Right now AddObject calls Changing, pushes the text and object pair onto items_, calls Changed and returns Count() - 1. The vector starts empty and grows by its own policy. For a list of a few lines that means several small allocations, and each one moves every existing string across. Because header lists are built for each request, that churn adds up. The other changes in this pass go after the same per-request costs: an inline SameText, a receive area that is kept between reads, and a single-pass header lookup.

I'd reserve a small first capacity of 8 in AddObject, and only when items_.capacity() is still zero. Doing it there means a list that was reserved or filled some other way keeps its capacity. The condition also means only the very first growth changes; after that the vector's normal policy applies. I need to check whether Add goes through AddObject. If it does, no other path has to change. I would not reserve in the constructor, because an empty list that never gets lines should hold no storage. A test should confirm that adding lines still returns the right index and keeps the order, and that Changing and Changed still fire exactly once for each add.